A save can be lost after the user has already asked for it. If a write is requested while the encoding is still running, Discard or a new Render can still drop the result. Once a write is asked for, it should always finish, exactly as a running write does.

Today the only guard against throwing away a save is the check `step == Step::Writing`, in both `SaveMachine::Drop` and `PhotoSession::Discard`. But `Write` can be asked for while the encoding still runs. In that case the order waits in `queued_` and the step has not reached Writing yet. So Discard cancels the runner and resets everything, and the write the user asked for silently disappears. `Render` calls `save_.Drop()`, ignores its result, and relies on `Begin` failing. It does not treat a pending write as a reason to refuse.

I will give `SaveMachine` one predicate, `writing()`. It is true when the step is Writing or `queued_` holds an order. `Drop` and `Discard` will both use it, so the rule lives in one place instead of repeating a step comparison. `Render` will return false when `Drop` refuses. After a successful Drop the machine is freshly Idle, so `Begin` probably cannot fail there. Its result is no longer checked, and that is worth confirming. The comments in the machine and session headers need the new wording. A test should ask for a write during an encoding, then check that `Discard` and `Render` both return false and that the write still completes.